The view-state snapshot and the application keep their mode-like fields as plain integers, with comments naming the meaning. These fields are the language, page kind, compare mode, impulse view and open panel. Any integer can be assigned to them, and mistakes such as comparing a view mode against a panel value compile without complaint. The tests assert on bare numbers like 0, 1 and 2, which hides what is being checked. These fields should carry their proper typed values so the compiler rejects mixing them up. The tests should read in terms of named modes and languages, not magic numbers.

Right now ViewState declares language, pageKind, viewMode, impulseView and openPanel as int. The comments say which enum each one means, and the impulse view is just "0 off, 1 waterfall, 2 spectrogram". PanelKind, CompareMode and TextEntryKind are structs that wrap an unscoped int enum, so their members convert to int silently. The tests in this file follow that style. They check that a fresh snapshot has language 0, viewMode 1 and openPanel 0. They set app->viewMode = 2 to pick the reference comparison, and they branch on viewMode != 0 and viewMode == 1 when counting comparison builds.

The real problem is the type system. Nothing stops an int meant for one concept from being stored in another. A test reading EXPECT_EQ(state.viewMode, 1) says nothing about which mode is meant. I want each of these to become a scoped enum class over std::int32_t. The explicit values stay the same: AOnly 0, AAndB 1, AAndReference 2, and PanelKind None through AudioIo 0 to 4. I also add an ImpulseView enum with Off, Waterfall and Spectrogram. The fields then use tarnel::Language and tarnel::PageKind directly, which means the header includes the report model and texts headers instead of forward-declaring Page. Keeping the numeric values and the fixed 32-bit underlying type matters because the session stores compare mode and impulse view. Persisted numbers must still map to the same modes, and the width should stay predictable. I considered keeping the struct-wrapped enums and only changing the field types, but they would still convert implicitly, so the gain would be small.

The change spreads well beyond this file. The application's viewMode, impulseView and openPanel members and AboutInfo::language need the same types. The dispatcher takes a ZoneKind instead of an int kind, and the view hooks take ZoneKind and TextEntryKind. ChannelChoice moves into its own header. Code that clamps an incoming zone index into a mode has to cast explicitly now. The dispatcher tests already expect an index of 7 to clamp to AAndReference, -1 to AOnly, and 9 to ImpulseView::Spectrogram. Painters, session save and load, and anything that indexes arrays by these values probably need a static_cast, and I still need to check each of those places.

In this test file the edits stay mechanical. The defaults test compares against tarnel::Language::English, CompareMode::AAndB and PanelKind::None. The fill test expects CompareMode::AAndB for a fresh application and tarnel::Language::German after switching to German. The comparison-page test assigns CompareMode::AAndReference. The build-counting steps set CompareMode::AOnly and AAndB, and the branches compare against those names. Scoped enums with no operator<< may print as raw bytes in gtest failure messages. That is a readability cost, not a correctness one, and I can add printers later.

The tests should keep pinning the behaviour itself. A fresh snapshot defaults to English, A + B and no open panel. Choosing A only leaves the comparison build count unchanged. Every other change in A + B mode rebuilds exactly once, and the kept page matches a fresh comparison. Selecting A + Reference with no reference falls back to chain A's frequency page.